The scanner walks folders and deletes files with the ANSI calls, and that causes several problems on NT. Files whose names fall outside the system code page are missed or listed under mangled names, and so are files on deep paths. Junctions and directory links are followed into other drives or shares. Hard links are listed twice. Folders that cannot be read are skipped without a word, yet the scan still reports "Scan complete". Removal deletes by path, so it can delete a file that replaced the one listed. It also counts files that were already gone as removed. Scanning and removal should reach every name and report honestly what they did and did not do.

Today ScanFolder builds an ANSI path, uses EntersCycle to open the folder and compare its volume and index against FWalkPath, then lists it with FindFirstFileA and FindNextFileA. It recurses into every subdirectory and passes each file to ExamineFile. ExamineFile matches the path with Matcher() and skips it if the list already holds it. Button2Click calls DeleteFileA on each checked entry. It treats the entry as removed when GetFileAttributesA afterwards says file or path not found. So a file that vanished on its own counts as removed. An exception moves past the entry without counting it anywhere.

The root cause of the missed names is the ANSI API. A name with characters outside the code page comes back with replacement characters, and the path built from it opens nothing. Paths longer than the ANSI limit cannot be reached at all. On the NT family I want a wide walk with \\?\ paths. It carries two strings: the folder as the list shows it, and its long form. The 95 family has no wide calls, so I keep the ANSI walk as ScanFolderA, and ScanFolder only chooses between the two by IsWindowsNT. The wide walk needs wide matching, so WideMatcher builds a widened copy of the keyword and extension lists once. SetProgress now stores a wide path and adds "Scanning:" when it shows it, converted with WideToAcp, because the status panel stays ANSI.

Reparse-point folders are junctions, directory links and mount points. I would rather not enter them than rely only on the cycle check, because they lead to other folders, drives or shares that the user never asked to scan. Both walks skip a directory that has FILE_ATTRIBUTE_REPARSE_POINT. The identity check against FWalkPath stays as a fallback for links the file system does not report. FWalkPath changes to hold TFileIdentity, which has a 64-bit index, and EntersCycle fills it the same way.

Listing by path alone lists a hard-linked file twice. So ExamineFile records each listed file's long path and identity, reading the identity when the listing gave none. It skips a hit whose identity is already listed under another entry that is still present. Because the user can remove entries between scans, StartScan calls ForgetUnlisted first. That keeps only the records whose entries remain and rebuilds the map by identity.

Removal goes through RemoveFile:
- A listed file with a known identity is deleted only if it is still that file.
- A file without identity, or not listed by a scan, falls back to deletion by path.
- On the 95 family it uses the ANSI call.

Only a true result removes the entry from the list, and it also drops the entry from FListed. A missing file, a mismatch, or an exception now counts under "Not removed".

For honesty in the report, each walk counts folders that exist but could not be opened or listed. The ANSI walk ignores file-not-found, path-not-found and no-more-files. The wide walk relies on the listing's Failed(), which I still need to check for a clean split between an empty folder and an error. In the wide walk, the count also goes up when listing fails midway. A nested scan started from the message pump swaps the counter out as it does the walk path. If any folder failed, the message box gets a "Folders not scanned:" line.

Tests should cover these cases:
- A file whose name is outside the code page is found and deleted.
- A hard-linked pair is listed once.
- A junction is not entered.
- An unreadable folder adds one to the report.
- A file replaced after the scan survives removal.
- An already-deleted file counts as not removed.